The archive tool has no way to tell whether archived telemetry ever left its safe range. Operators have to scan trends by eye to spot a battery voltage or temperature that went out of bounds. I want a way to list every value outside its limits over a time range, and to see how many such values each pass had. Yellow and red limits should be read from a limits file, with a sensible default location. A red crossing should make the command exit with a failing status so scripts and cron jobs can react to it.

Today the command line parser knows eight commands: import, passes, trend, records, export-kss, stats, sids-send and serve-sids. Each option is checked against the commands that accept it in `takes`. `parseChannel` turns a number or a caption into a channel index. It tries `from_chars` first and reports "there is no channel N (channels are 0 to …)" for an out-of-range number. Otherwise it compares lower-cased captions and reports "no channel is called …" or an ambiguity. Nothing knows about limits. The passes table shows the battery voltage range, the best RSSI and the stations.

I need a new `check` command and a `--limits FILE` option. The option is optional. When it is absent, `ArchiverOptions::limits` stays empty and the default limits file is used, per the help: limits.ini in $XDG_CONFIG_HOME/vantorel or ~/.config/vantorel. `check` needs `--from` and takes `--to`, the same range handling as trend and records, so I extend `needsFrom` and the `To` case of `takes`. `Limits` is accepted by `passes` and `check`, because passes also gains a violations column and CSV fields. It is not repeatable, so `isRepeatable` needs no change. The `Commands` array grows to nine entries. `ValueOptions` gets `{"--limits", "FILE"}` in the same position as the enum value, since that array is indexed by `Option` and sized by `OptionCount`.

The limits file will name channels, and its parser should resolve them exactly as the command line does. If the file used its own caption matching, "Battery voltage" could mean one thing in the file and another in `trend`. So I move the lookup into core as `channelsNamed` and `isChannelNumberText` in channel_name.h. `parseChannel` then only picks the error wording. No match on numeric text keeps the old "there is no channel … (channels are 0 to …)" message. No match on anything else keeps "no channel is called …". Several matches keep "… names channels". I could have left `parseChannel` alone and duplicated the logic in the limits reader, but two copies would drift.

There is a subtle edge here. The old code returned early for any text that parsed as a number, so a caption that looked numeric could never match. With the shared helper, a number outside 0 to ChannelCount − 1 produces an empty match list. I need `isChannelNumberText` to mean "parses fully as an integer", not "parses as a valid channel", so the range message still appears. Negative numbers like "-1" should also give the range message, as before, if the helper accepts a leading minus the way `from_chars` does. I'll check that in channel_name.

The help and usage text need updating. Usage lists check before sids-send and wraps differently. The passes entry mentions `--limits`, there is a new check entry describing exit status 1 on a red crossing, and there is a `--limits` option line with the default paths. `main` dispatches `Command::Check` to `runCheck`. The header comment and enum gain `Check`.

Tests should pin down several things:
- `check` without `--from` is a usage error naming "check needs --from".
- `--limits` is rejected on trend but accepted on passes and check, and it lands in `options.limits`.
- `parseChannel("99")` and `parseChannel("-1")` still give the range message.
- A caption in any case still resolves.
- An unknown word gives "no channel is called".
- The usage text lists check.